On the formula-transformation page, when a typed side is 0 the worked steps still show fractions that divide the area by that side, as if c ÷ a or c ÷ b had a value. Division by zero has no result, so these lines teach something false. Every step that divides by a zero side should say after it that the result is undefined, and name which side is 0. Steps that do not divide by that side should stay as they are.

Today DrawFormulaTransformation draws the working in two blocks. The first solves for a: step 1 is c over b, step 2 multiplies by b, and step 3 cancels b, at y 30, 60 and 90. Then come the product steps at 120 and 150, a line, and the second block solving for b, which divides by a at 220 and 250. None of these checks the side values. With b = 0 the three b-dividing lines show a fraction over 0, and with a = 0 the two a-dividing lines do the same. The existing test case, a = 0 and b = 6, expects those fractions to render and says nothing about their being undefined.

I want a small local lambda, given a side value, its name and a y, that appends UndefinedResult plus ", as b is 0" (or a) after the line using Follow, only when the side equals 0. I call it after each of the five dividing steps, and after the SkipFailure stroke block for step 3 so that the cancel strokes are drawn first. A separate page state or a replacement of the fractions would hide the working. An annotation keeps the steps and just marks them. The comparison is exact against 0. If both sides are 0, all five lines get marked. The test should count the lines of text that begin "undefined": three for b = 0 and two for a = 0. It should also check that no extra such lines appear for nonzero sides.